A folder check can feed more than one plan, and the export shortcut relies on the digest of the linked files that the check saw. Once a plan takes those files, other copies of the check still point at the emptied data. A later plan or shortcut test can then get a digest of nothing, or mismatched lists, and may wrongly treat an export as unchanged. Once a plan has taken what the check saw, that data should no longer vouch for anything. The next user should look at the disk again.

Today ExportFolderCheck holds three separate shared pointers (sources, linked, occurrences) plus a sourcesDigest. Build moves the contents of linked and occurrences out of the shared vectors and then resets its own pointers. Other copies of the check still share those vectors, now emptied. The sources vector is probably also consumed when it is handed to FindSources. A second plan only falls back because the sizes no longer match, which is luck. UnchangedExport is worse: it computes SourcesDigest from the shared sources and the now-empty occurrences, so it hashes leftovers rather than what the disk said.

The check already fills a LinkedSourcesSeen during ClearingRefusal. So I make the check hold one shared LinkedSourcesSeen and give it a Digest() that returns SourcesDigest of the kept data while keep is set, and the stored digest otherwise. Build moves the shared pointer out of its own plan.folderCheck and uses the data only if keep is set and linked and sources have the same size. It then takes the vectors and clears keep. Every holder of the same object learns at once that the data is gone. Its digest falls back to the unset stored one, which should not confirm a cached export. That still needs a look in ConfirmUnchangedExport.

Tracking sizes separately is no longer needed. Found is set only when the sizes match, so the "look again" branch reduces to found being null. UnchangedExport should return nothing when the check has no seen, for example a missing folder. Tests should cover three things. Two plans built from one check must both get correct sources and digests. UnchangedExport after a plan has taken the data must not report unchanged. The keep=false path must still compare the stored digest.